When the host resets the engine before the first audio block, that reset does not yet know which input and output channels the host's configuration will connect. So the first block has to finish preparing the engine on the audio thread. Set-up or activation in CLAP and VST3 should prepare the engine on the main thread for the channels the first block will actually carry.

Today the base class learns which channels are connected only from blocks: ClearConnections zeroes mConnected on a new bus arrangement, and the audio-thread entry marks the first nInputs/nOutputs channels as each block arrives. A reset on the main thread before any block therefore sees no connected channels. The engine is built for nothing, and the first block has to catch up on the audio thread. The fix is a protected main-thread helper that marks the configuration's channels through the existing MarkConnections. Reusing that keeps one meaning of "connected" for both paths, and blocks go on marking theirs the same way. Wrappers call the helper just before ResetEngine.

CLAP's PluginActivate can announce the selected config's ports. VST3's SetupProcessing needs the arranged counts passed in, taken from the main bus while it is active, else zero. VST3 also has an edge case. A host may set a new arrangement after setupProcessing, so setActive has to announce it and reset again, but only once set-up is done and only if the counts differ. Tests should pin down that a reset before the first block sees the configured counts, and that activating with an unchanged arrangement does not reset again.